Today, the only way for a test to launch seismora-cli is a private helper inside one CLI test suite, and that helper cannot pass anything on standard input. Other suites need to run the real binary the same way, some of them feeding it input. They need one shared way to do this that records the exit status, the stdout lines and stderr.

The CLI test suite has a local CliRun struct and a Cli function. Cli starts BinDir()/seismora-cli through QProcess and closes the write channel right away. It waits up to 30000 ms, then collects the exit code, the non-empty stdout lines and stderr. Because the helper lives in that suite's anonymous namespace, no other suite can reuse it. And because the write channel is closed at once, nothing can be piped in.

I'll move the helper into the testsupport helpers as TCliResult and RunSeismoraCli. It takes an input QByteArray that defaults to empty, writes it, and then closes the channel. With an empty default, the existing calls keep working unchanged. The old suite's Cli then becomes a one-line wrapper, and its QProcess include goes away. The helper source needs QProcess and gtest, because the timeout check stays as EXPECT_TRUE, now with the command line in the message. The header needs QList and QStringList. Blank stdout lines are still dropped. The current scale and sample tests should pin down that nothing has changed. A new test should pipe input in and check what comes back.